The random-user soak test on the main window still covers only typing, pasting, the buttons, the File items, the start date and printing. It never touches the Edit menu's Copy and Select All, Export, or Save as PDF, so these can break the window without the soak noticing. The test should now pick these commands as well. It should answer their save dialog with a real path or cancel it, and check what results: the clipboard contents, the written file, and any notice. Runs must stay reproducible from the fixed seed.

Each soak step picks one of six actions from the fixed-seed generator and then checks that the window still makes sense. Any message box that appears has to be one of the program's notices. `programNotices()` collects those by walking the `loan::Notice` values from `InterestRateZero` up to `PrintFailed`. The window now has Copy, Select All, Export and Save as PDF, and the enum gains `NoScheduleToExport` and `SaveFailed` after `PrintFailed`. So the loop has to run up to `SaveFailed`, or a legitimate export notice would count as a stranger. `SaveFailed` gets the system's reason appended by the window. The answerer records that separately as informative text, so the main text should still match `noticeText`.

Export and Save as PDF open a save dialog, which would block an unattended run. The window offers `setSaveDialog`. I install a lambda once, before the loop, and have it return a `savePath` variable it captures by reference. Each step then sets `savePath` to a file in the existing `pdfFolder`, or to an empty string to stand for Cancel. Capturing a variable is simpler than reinstalling the dialog on every step. It also keeps the answer next to the step that chose it.

I add a seventh case and widen `random.bounded(6)` to seven. This changes the random sequence, so the same seed now replays a different run. That is fine as long as it stays fixed. Inside the case I pick one of the four menu items. Save as PDF is the slowest, so I only let it through one time in five. Otherwise I `continue` to the next step, which also skips that step's post-step checks; that is acceptable since nothing happened. A quarter of the saves are cancelled. Before each trigger I remove any stale file at the target path and clear the clipboard. That way an old file or old text cannot make a check pass by accident.

The checks follow from `expectedRows`. Copy should be enabled exactly when a schedule exists. After Copy with rows, the clipboard text must hold more than one newline; that is weaker than checking the exact contents, but enough to show it is not empty. For Export and Save as PDF, the file should exist exactly when the dialog was not cancelled and there are rows. A notice should appear exactly when there are no rows. That implies the "no schedule" notice is probably raised before the dialog, so it appears even when the user would have cancelled. A cancel with a schedule must stay silent. Select All gets no extra check beyond the general soundness ones.

Edge cases include a cancelled save, which must not leave a file behind, and the empty schedule. There, Copy must be disabled, and Export or Save as PDF must give a notice without writing. An unexpected `SaveFailed` on a writable temp folder would show up as a notice while rows exist, and the notice check would catch it.

Beyond this test, the window needs the setter, the four slots and the enable logic for Copy. The notice enum and its texts need the two new entries. The answerer needs to record informative text as well. The header comment of the test should also mention copying, exporting and saving, and that the save dialog is answered or cancelled.